The poll server gives operators no way to check whether it is healthy, and no counters to scrape. They want a separate listener, on its own host and port, that answers /healthz and /metrics. It should cover requests, refusals, cache hits and committed ballots, so the server can be monitored without touching the public HTTP/HTTPS listeners.

PollHttpServer can bind listeners today only through AddHttp and AddHttps. Both go through the shared Add path, and each listener's connections are counted against the server's connection bounds. Every request there is routed to PollService. The main program will build an OpsEndpoint from a StoreProbe and Metrics::Global(), and bind it only when a metrics port is configured. So the header needs an AddOps(host, port, endpoint, reason) that matches the signatures of the other adders. I only forward-declare OpsEndpoint, the same way PollService is handled, so the header stays light.

The endpoint is held by reference, so the comment has to say it must outlive the server. An ops listener should not compete for the connection bounds: a scraper must still get through when the public side is saturated. I also want Urls() to cover the ops listener. Tests should check that /healthz and /metrics answer on the ops port, and that ops connections do not count against the bound.